The dictionary-coverage test does not know about the wall-declination board or its information window. Their captions and controls are never collected. The texts the board's "Esegui" passes through the dictionary are never checked either: the report labels, the direction words, the refusal of a bad date or time, and the analytic engine's solstice and horizon texts. So a shipped dictionary could lack one of them, or mangle its blanks, and nothing would fail. I want the coverage test to include both windows and all of these texts. Where a shipped dictionary already reads in English, those entries should be allowed.

The test keeps a list, kTranslatedTexts, of texts the code looks up besides window captions. Today that list covers the southern-latitude notice, the dial data written on the drawing and the Qibla texts. LookedUpTexts builds an Application over a scripted platform and walks a fixed set of forms, from mdiForm1 and frmIX through form10 and about, gathering each window's texts. A per-dictionary list in Shipped() names texts that a given file may leave unchanged. For DBIngleseC2008.txt that means tool tips already in English, plus the latitude, longitude and Qibla labels.

The declination board (frmDeclin) and its companion (frmInfoDec) now exist on the Application. The board's Declinazione routine sends every label of its report through Translate. The lookup is exact, so "Latitudine:   " with its trailing blanks is a different key from a trimmed one. None of these strings are in the list, and neither form is in the walk. That means the test currently says nothing about whether the board can be translated at all.

The change itself is simple. I add both forms to the vector in LookedUpTexts so their captions and control texts are collected like every other window's. I also append the board's texts to kTranslatedTexts, copied with their exact spacing. That covers the report lines from "Azimut del Sole:  " to "Il sole tramonta:   ", the "Il sole non sorge  " and "Il sole non tramonta  " variants, "West" and "East", "Data o ora non valida", and the solstice/horizon pair. That pair includes " ordinata ore 12 itabab" with its leading blank, which the existing LeadingBlanks helper probably checks is kept. "mezzodì:  " carries a non-ASCII letter, so the comparison against dictionary bytes has to go through the Windows-1252 handling the file already includes. I should confirm that path covers this text rather than assume it.

Some of these are already English in the English dictionary, and should be accepted as unchanged there. Those are "Julian Day: ", "West" and "East", and the board's tool tip "az = 0 supplies the azimuth of the sun". I add them to DBIngleseC2008.txt's allowed list. The list is becoming long, so I put one entry per line. That way later additions show up plainly and a missing comma is easier to spot, though two adjacent literals still join silently without one. I must keep "About " MERIVANE_TITLE as a single entry when I split it up. The French exemptions stay as they are.

The new Esegui test needs to split a CRLF report into lines, exactly as this file's local SplitCrLf does. Rather than copy it, I move it into a shared support header that both tests include, and delete the local definition here. I need to check that the shared version behaves the same way: a trailing piece with no terminator still becomes the last line, and an empty string yields one empty line. The existing callers here depend on that.

What this test should then pin down is that every shipped dictionary has an entry for each new text and each new window text. Each translation should differ from the Italian source unless that dictionary lists the text as already correct. Leading blanks should survive. I expect the English dictionary to fail on exactly the four entries I am exempting if they were not exempted. If anything else fails, the dictionary files themselves probably need the new entries. The Qt main window also has to create windows for the two forms, but that belongs to the display side, not to this test.